Two things go wrong in the main window. After a language switch, the column captions the output uses come from the list's own words for that language, not from what the option panel shows. A caption the user typed is lost in the output, and the preview no longer matches the panel. The left/right split also does not come back as the user left it. A saved list-side width returns changed, and the right-hand panel's width drifts. Captions should match the panel in every language, and a restored split should keep the user's width.

In RefreshLanguage, lv_files->SetLanguage() writes the list's own words for the new language into its export formats. After that only ReadYesNoTexts reads the panel's yes/no texts back. The column captions stay as the list set them. So a caption the user typed, such as "Bytes" for the size column, no longer reaches the output or the preview, even though the panel still shows it. The fix follows the yes/no pattern: after the switch, read the header field of every tab that has a column back into the list's column format. I fall back to the caption the format already has when the panel gives no text. This call goes right after ReadYesNoTexts and before CreatePreview, so the preview is built from the right captions. A test should switch through several languages and check the panel field, the settings value, ExportFormatInfo's column captions and title, and the first preview line. It should check untouched captions (in the current language's words) and one typed caption (unchanged) together.

The split problem sits in SPWindowSizeLoad and showEvent. Both clamp the saved width against pa_top->width() with ClampSplitPosition and give the rest to the right side. pa_top's width is not the splitter's room, because the handle is not in the sizes. The two sizes add up to more than the splitter can hold, so Qt rescales them, and the left width the user dragged to comes back changed. Before the window is shown, pa_top has no real width at all. The load also always stores PendingLeftPanelWidth, so showEvent applies the split a second time.

I want one helper, PlaceLeftRightSplit, that takes the room as the sum of the splitter's current sizes. It does nothing unless there are exactly two sizes and the room is positive. It clamps the left width to at least kLeftMinWidth and at most room minus kRightMinWidth, so the right side's minimum wins when both cannot fit. The load places the split at once only when the window is visible, and otherwise leaves the width pending for showEvent, which now calls the same helper. The header needs the helper's declaration.